The fuzz harness spends too much of each input on file-system overhead. It writes every input's files to a temporary folder that may sit on disk, and it works out folder paths again on every run. Inputs should be written to memory-backed storage where the system has it. Per-input file handling should be as cheap as possible, so that more of each run goes into exercising the engine.

Today the work folder is made under TMPDIR or /tmp. Each FuzzWorkFolder asks std::filesystem for the current path and chdirs by string. WriteInputFile takes a std::string and goes through fopen, fwrite and fclose. On a disk file system, rewriting the same input files for every run sends their blocks to the disk. So I want the folder under /dev/shm when that folder exists and is writable and searchable, with the old TMPDIR or /tmp choice as the fallback. The header comment has to say this too.

I open the working folder and the starting folder once, as descriptors, and switch between them with fchdir. The process's own folder does not change between inputs, so there is no path to look up each time. WriteInputFile and RemoveInputFile take a const char *, since callers often hold literals. Callers that hold strings, such as the scene and settings harnesses, need .c_str(). A bare name still resolves in the working folder. A test should check that a written file reads back byte for byte, including a zero-size file.